The deleted-message carver for the newer message layout reports rows that are still live as deleted. Older copies of a row that an update moved leave their bytes behind, and they share its guid. Only messages that are really gone should be reported, so that recovery results can be trusted.

Right now `DelMessageScan` carves every newer-layout record it finds into `pending_`. After `joinHandles()` it calls `finish` on each of them with no check against what the database still holds. An update that grows a row moves it, and the old copy stays in free space with the same guid. That copy then shows up as a deleted message even though the row is still listed in a table leaf. To tell the two apart I need to know the guids of the live rows. A record counts as listed when a cell on a 0x0D leaf points at its column 0. A leaf that sits on the free list still shows its last cells, but none of them is live, so I keep the file's free pages in `free_` and skip those leaves.

The header gets `free_`, `liveGuids_`, and `pendingGuids_`, which runs parallel to `pending_`, plus `<map>`. The final loop then drops every pending message whose guid is in `liveGuids_`. I filter by guid and not by position, because the older copies sit at other offsets. Tests should pin down three things: a listed row and its freed copy are both suppressed, while a record with the same text and its own guid is still carved. A listed row on a leaf that has been freed counts as deleted. Dates before 2007 are rejected as fragments.